On Windows, the CLI looks for the default station file under APPDATA, but on Linux it honours XDG_CONFIG_HOME. That makes the config location behave differently by platform and harder to redirect. The default station file should be found through XDG_CONFIG_HOME on every platform, so setups and tests behave the same everywhere.

The test for the default place writes config/vorlix/station.json under a temporary root. It then runs erase with an environment pointing at the config directory under that root: APPDATA on _WIN32, XDG_CONFIG_HOME elsewhere. This split mirrors the lookup in the CLI, which probably branches the same way when it builds the default station path. The fix belongs in that lookup, which still needs a look. It should read XDG_CONFIG_HOME on all platforms, so the test no longer needs a preprocessor branch. The alternative of keeping APPDATA as the Windows default keeps the platforms out of step, which is exactly the complaint.

Once the lookup changes, the test drops the #ifdef and uses XDG_CONFIG_HOME only, on every platform. It should still pin two things. When XDG_CONFIG_HOME is set to "config", the report's location reads "Dock 9". When it points at "elsewhere", the missing default file is treated as none, so the location stays unset rather than causing an error. The fallback when XDG_CONFIG_HOME is unset, probably home/.config, is worth checking too, and so is the documentation.